Some damaged shapefile tables still pass our checks. A .dbf whose field descriptors don't end where its header length says they do gets read anyway, and the columns come out misaligned without any warning. Opening a layer should reject such a table, with a message that names the file and its header size, before any rows are trusted.

Today `DbfExtentDamage` only compares the row count and record size against the file length. `ShapefileDamage` runs that check and the `.shp` and `.shx` length checks, and nothing more. Nothing confirms that the field list itself is whole. The readers take as many fields as whole descriptors fit in the declared `headerSize`. If a byte is inserted or lost in the descriptors, or `headerSize` is wrong, the field list is misread but the extent may still add up. I'll add a separate check beside `DbfExtentDamage`. It decodes the fixed header with `ReadStart` and `DecodeFixed`. Then it works out where the readers would expect the header terminator: after `headerSize / kDbfDescriptorSize - 1` descriptors following the fixed part. It requires `kDbfHeaderTerminator` at exactly that byte. Checking the same position the readers use is better than parsing descriptors until the terminator turns up, because a scan could find a stray terminator and agree with itself while the readers disagree.

There are edge cases. A `headerSize` too small to hold a descriptor puts the position before the fixed part, and a position at or past `headerSize` is impossible, so both count as damage. So does a file that is too short to seek or read there. An unreadable start gets its own "cannot be read" message. `ShapefileDamage` must call the check only when the .dbf exists. Tests should cover a sound table, one with a shifted terminator, one with a wrong `headerSize`, and one that is truncated.